Some ink on the clock wheel is hard or impossible to read against what lies under it. Pure blue angle cusps vanish on the black face. Yellow or red sign glyphs barely show on the default void-of-course disc. Green blurs into the white face. The light/dark test used to pick contrasting colours is also a crude luma threshold, and it misjudges colours such as pure red. Every glyph, cusp line and number should stay legible on any face or disc colour. Colours that already contrast well should be kept as the user set them, and only too-faint ones should shift, staying as close to the intended hue as possible.

Today IsLightColor blends the colour over its background and computes a luma of 0.299 R + 0.587 G + 0.114 B. It calls the colour light at 127.5 or more. That luma is not perceptual luminance, so pure red comes out dark, yet black on red reads better than white. Worse, nothing checks the ink itself: sign glyphs, the red and blue angle cusps and the number colour are drawn as set, whatever the face or the void-of-course disc is. I want one basis for both decisions, and WCAG 2 gives it. I need relative luminance from linearised sRGB and a contrast ratio of (L1 + 0.05)/(L2 + 0.05).

I'll split the blending into Over, which returns the opaque, rounded colour a translucent ink shows over the ground. I'll add RelativeLuminance and ContrastRatio. IsLightColor then becomes "black has at least as much contrast with the blend as white". The threshold moves to roughly grey 118, so the test cases at 128/127 have to move to 119/116, and red over white becomes light. ReadableInk keeps the ink when its blend reaches 3:1, WCAG's bar for large text and graphics. Otherwise it re-shades to 4.5:1 so the small numbers also read. I considered snapping to black or white, but that throws away the user's hue. Instead I take the blend's HSL hue and saturation and bisect lightness toward 1 on a dark ground or 0 on a light one. At fixed hue and saturation, luminance is monotone in lightness, and either end has at least 4.58:1 with any ground, so the far end is always valid. 24 halvings is plenty at 8-bit precision. Grey has hue -1 in QColor, so I clamp it to 0. Saturation is zero there anyway, so the hue doesn't matter.

For the direction, "lighter" means white stands out more on the ground, which I get from IsLightColor(ground, ground). Fully transparent ink blends to the ground itself, and black on the black face gets lightened too. Both cases fall through to re-shading.

Elsewhere, WheelDrawing needs the ground, which is the face colour or the VOC disc laid over it. Every drawn ink (signColors, kRed, kBlue, numberColor, probably more spots) has to go through a small Ink helper. Tests should pin black/white at 21:1, blue on black at about 2.44, and red on white at about 4.0, which is kept. Half black over white should give grey 128. Blue on black, yellow and red on the disc, and green on white should be re-shaded in the right direction. A sweep over all palettes should check that every stroke and text stays readable.